The ES2 renderer's picture-placement test finds the drawn extent of the picture twice, once across a row and once down a column, with two nearly identical hand-written loops that share and reset the same `first`/`last` variables. It is hard to read, easy to get wrong when edited, and any future edge check would mean pasting the loop a third time. The test should keep checking exactly the same edges, each to within a pixel, but the scanning should be written once and the results given names that say which edge they are.

Today the test takes `midRow` and `midColumn` inside the top and left blocks. It walks x from 0 to `kSurfaceWidth` along `midRow`, recording the first and last pixels whose alpha is non-zero via `drawn`. It then resets both variables with `first = last = -1` and does the same down `midColumn` up to `kSurfaceHeight`. Each result is compared with `EXPECT_NEAR` against `c.left`, `c.left + c.width - 1`, `c.top` and `c.top + c.height - 1`. The two loops differ only in direction, and the shared mutable variables make it easy to forget the reset.

I'll add a small free helper next to `drawn` that starts at a point, steps by (dx, dy) until it leaves the image, and returns the first and last drawn step indices as a pair, or -1 when nothing is drawn. Because both scans start at coordinate 0, the step index equals the column or row, so the expectations stay as they are. I'll bind the results with structured bindings as `firstColumn`/`lastColumn` and `top`/`bottom`. The helper stops at `image.width` and `image.height` instead of the surface constants. The image is probably the same size as the surface, but that needs a look. The loop only checks the upper bounds, so callers must use non-negative steps, and at least one step must be non-zero or the loop never ends. That is fine for these two calls, and the comment on the helper should say it walks to the image's edge.

Nothing else in the test needs to change, and the colour checks that follow are untouched. The renderer is getting the same kind of cleanup for its shader and program info-log reading, but it has no effect on this test. The test should still pin down all four edges to within one pixel for every case.